A piston engine that has stopped still lets its windmilling propeller spin almost freely at moderate speeds. The braking it gives is weak except near full propeller speed, so a dead engine's propeller draws far less drag in a glide than a real motored engine would. A stopped engine should hold back a real, nearly constant share of its torque across the speed range, a little more at full speed. It must not drive a propeller that is at rest, or push it backwards, so engine-out glides behave believably.

In `apropengine`, an engine that is not producing power sets `trq = -t0 * r * std::fabs(r)`, where `r` is a speed ratio. That is a pure square law: braking torque falls off quadratically as the propeller slows. Near idle speed the braking is a small fraction of rated torque, so a windmilling propeller on a failed engine barely gets held back. The real resistance of a motored engine, from friction and from pumping against closed throttles, is closer to constant with speed, rising only somewhat toward full speed.

I'm replacing the square law with a small helper, `motoring_share(w)`, where `w` is `tac / pln.omegamax`. It returns a floor of 0.16 of rated torque plus 0.06 times `w` squared. Scaling the old curve up would not work: it still goes to nearly nothing at low speed. A bare constant would jump from zero at rest, which could spin a stopped propeller the wrong way. So the floor ramps in linearly below a speed ratio of 0.1, and the result takes the sign of `w`, so a propeller turning backwards is braked the other way. If `pln.omegamax` is not positive, I pass 0 instead of dividing, and the torque comes out zero. The oil-pump scaling, the clamp of negative torque on helicopters, and the carb-ice factor stay as they are after the torque is computed.

The existing test expects exact square-law values at tac 150 and 250, so it has to be rewritten. It should check three speeds, including one well below full, and require the braking at each to be between 0.1 and 0.5 of rated torque. It should also require the braking to grow strictly with speed, and the torque to be exactly zero with the propeller at rest.